The Factbook edition is taken only from the "(July YYYY est.)" year in each entity's population entry. Newer editions word their estimates differently ("(2025 est.)"), so the year is missed or wrong. It should be read from the estimates throughout the data, ignoring stray typos such as "3013 est.", so the right edition is reported.

Today FactbookEdition::add reads only the "People and Society"/"Population" text. It matches only the pattern "(July NNNN est.)" and counts one year per entity. year() then picks the most common year, with ties going to the later one. The final edition's layout drops "July", so nothing matches and the year comes out 0. I'd rather not add a second fixed field path, since the layout shifts between editions. Instead I walk every string value held directly in the entity's objects, recursing through objects, and count every "NNNN est.)" whose year starts with 19, 20 or 30. The header's comment and the m_years note change to say it counts estimates, not entities.

Picking by plain majority would favour the many stale older estimates, so year() now takes the newest year that at least one estimate in fifty gives. A 30xx slip is too rare to pass that bar. Arrays are not walked by addValue, so I should check whether the data hold estimates in them. Tests should cover both layouts: a 2015 tree gives 2015, and a final-edition tree gives its newest year despite one stray 3013.